The code panel tests do more than their names and comments promise. The split-size test also switches centring off part-way, so it checks two features at once. A failure there does not say which one broke. The text-block take-over test types its text key by key when only the finished text matters. I want each test to pin down its own behaviour, with comments that match what it checks, so the suite stays quick and its failures are easy to read.

Today splitSizeBox uploads ten images and enters a split size. It picks the second part and checks that copying gives that part inside the centring tags. Then it clicks ckCenter and checks the shown text without tags. Finally it empties the size box and checks that the whole posting appears uncentred. So its last check depends on the centring click and not only on the split box, and its comment talks about centring rather than splitting. I drop the centring click and its check. The final comparison then expects the whole posting still wrapped in [CENTER] … [/CENTER], because centring was never turned off. The test also keeps checking that ckSplit is unchecked and the parts combo is disabled. I rewrite the comment to say what is now pinned: the box splits, the chosen part is the one copied, and an emptied box ends splitting and shows the whole posting again. Whether the centring toggle is covered by another test still needs a look, so that coverage is not simply lost.

In takeOverStoresTheBlockCloseBoxNothing, the two lines of text are typed with keyClicks and a Return between them. What the test checks is the stored block and its placement after OK, not how the editor handles keystrokes. Setting the text directly with setPlainText("eins\nzwei") gives the same two lines with less event traffic, and it does not depend on how Return behaves in that box.

Other test files are being trimmed in the same spirit. Nothing in production code needs to change for this file.